Imports of text with a small vocabulary are slower when their links are gathered into batches. The lists of a small vocabulary already fit in the cache, so gathering them only adds overhead. An import should add each link at once until its vocabulary grows large, and start gathering only then. The import benchmark should still measure gathering from the very first word, so that its numbers keep meaning what they did.

Today an import gathers its links whenever `linksPerBatch` is above 0. In `clsOvrin::Import` the batch pointer is fixed once, before any text is read, and the `ConWorker` on the second thread batches on the same condition. Gathering pays off only when the lists no longer fit in the cache. So I am adding `batchFromWord` to `ImportProgress`, with a default of 32768. The main thread switches to the batch once `mlNextObjNo()` exceeds that number, and the worker sets a sticky `mBatching` flag when it meets a word whose `nNoNo()` is at least that number. Both conditions still require `linksPerBatch > 0`, so 0 keeps meaning that each link is made at once. Once gathering starts it never switches back.

`BM_ImportLearning` measures batching against adding each link at once. With the new default, its text would probably never reach batching, or only partway through. I am setting `batchFromWord` to 0 there and noting this in its comment, so that range(1) keeps its meaning. The equivalence test needs to cover a threshold of 0 and one that is crossed during the import, at both thread counts and at several batch sizes. The result must match what adding each link at once leaves.